The rule for what counts as a valid axis number is written out separately in the chart axis code and in the viewer settings checks. Today these copies agree, but they can drift apart. Every place that reads axis texts should accept and reject exactly the same inputs.

In this file, ApplyAxisTexts uses a private ToReal helper. It calls tarn::ParseRealTrimmed and then checks std::isfinite. The settings code does the same pair of calls twice: in Limit, which falls back to 0.0, and in RequirePlottable, which throws a refusal naming the field. That makes three copies of one rule. I am moving the rule into a single AxisNumber function that returns std::optional<double>, an empty result meaning "not a finite number". The header should declare it next to ApplyAxisTexts, and the header comment should point to it and no longer restate the rule. With the optional, each caller says its own fallback: Limit uses value_or(0.0), RequirePlottable tests for empty, and ApplyAxisTexts returns false before touching the axis.

After the move, this file no longer needs <cmath> or platform/text_format.h. It needs <optional> instead. The settings file must include gui-common/chart_axis.h.

Tests should cover AxisNumber itself: surrounding blanks are accepted, a C-locale decimal point is accepted, infinity, NaN and non-numeric text are refused. ApplyAxisTexts should leave the axis unchanged when either text fails.